When a file input's reader falls behind, for example because the reading process is stopped for a while, the input watch declares the input down once the input timeout passes with nothing handed over. A file is not a real-time feed, and its silence is not an outage. The output should keep waiting for a file input however long it takes, so that the output's timing matches the bytes read. Live feeds, and readers waiting on empty pipes, should still go down after the timeout.

Today CInputWatch::Look marks an input down when its source reports the feed lost, or when there has been no progress, nothing is queued, and the silence has lasted at least m_nTimeout. It makes no distinction between a live source and a file. A file whose reader is merely behind, with the output starved on it, ends up treated exactly like a dead network feed. I'll add a bLive field to CLook, false by default. The silence rule then applies only when the input is live or its reader is waiting for data. Source-down stays immediate regardless, and the grace-based stall for a waiting reader on an empty pipe is untouched. CMuxCore::WatchInputs fills the field from the module's IsLive(), and it also needs to skip a null module. I'm keying on liveness rather than, say, a longer timeout for files because no finite timeout fits a stopped process. Whether IsLive() already exists on the input module still needs a look.

In the fixture, the default look becomes live so the existing timeout tests keep their meaning, and the join test sets bLive explicitly. The old test showed only that the output held just before the timeout. It becomes a stronger one: with bLive false and bStarved set, Look still returns kNone at ten times the timeout. The header comment should describe the new rule.